A cloud request that receives a 401 gets retried once with a renewed token. Nothing checks that the retry sends the same request body as the first attempt. If the sender consumes a large body while sending it, the retry could go out with nothing left of it, or with only part of it. The server would then get a broken POST after a token renewal. I want a test that pins this down: the retry carries the full body, the same method and Content-Type, and a new Authorization.

Separately, the sign-out test helper spins on the gate with no limit and would hang if the request never arrives. It should fail with a clear message instead.

The fixture already covers a 401 that gets retried with a renewed token, and a second 401 that becomes the final answer. Those tests check status, response bodies and request counts. They say nothing about what the second send contains. The worry is a sender that reads the body as a stream and consumes it while sending. The first attempt then drains it, and the rebuilt retry could go out with an empty remainder. A small body might fit in one write and hide the problem. So the test uses an input of 70000 'q' characters, large enough that a partial or consumed buffer would show.

The new test scripts one 401 on the POST to "/api/llm/v2/chat/responses" and then expects the invoke to answer with status 200. It asserts exactly two sends. The first body must equal the JSON dump of the request body. The second must equal the first byte for byte. The method must still be POST and Content-Type must be "application/json". The two sends must carry different Authorization headers, which shows the token really was renewed. I compare against the dump rather than the raw text because the client probably serialises the body object. I check the Content-Type header pointer for null before dereferencing it, so a missing Content-Type fails cleanly instead of crashing.

In expect_sign_out_drops_answer, the loop of wait_for_arrivals plus run_posted has no bound, so a request that never arrives hangs the whole suite. I replace it with ASSERT_TRUE(await_arrivals(host, gate)) and the message "the request never reached the service". That helper probably lives in shared test support; I still need to check that it exists and returns false after a deadline.